Messages explaining why a file couldn't be opened, written, restored or saved currently show the system's raw reason. That text is often English, or in a locale encoding, inside otherwise Japanese messages. Users should see a Japanese reason instead. Codes with no translation should still give something a user can report.

Today every place that explains a failure passes errno straight to std::strerror. That covers the replace summary's FailureReason, the file-error and restore questions, the missing-target text, the copy-result save message and the main window's helper. The Qt side wraps the result in QString::fromLocal8Bit, and the rest concatenates it into UTF-8 strings. So the wording depends on the system locale and is often not Japanese. I want one narrow-string function that maps common codes like EACCES and ENOSPC to Japanese. It returns "" for 0, as the old Qt helper's QString() did. For unmapped codes it gives "システムエラー N: " followed by the strerror text, so a report still carries the number. Keeping it as std::string lets the Qt callers just apply FromNarrow. That avoids a second, Qt-only table.

The tests in this summary file and the restore summary tests build their expectations from strerror. They need to use the same function, otherwise they would compare Japanese against English. A dedicated test should pin down the EACCES and ENOSPC translations and the empty result for 0. It should also pin the fallback format, using a code that is probably never translated, such as ECHRNG.